Arrow keys do nothing useful on option buttons in our windows. On a group of option buttons, Left/Up should move the focus to the previous reachable button in the group and Right/Down to the next, wrapping around, and select it as a click would. This matches standard Windows dialog behaviour and keyboard users expect it.

Today WindowKey in the Win32 message path handles Tab itself and calls FocusNext. Return, Escape, the function keys and Space go to the core. Arrow keys fall through to KeyCodeOf and never move between option buttons. The group logic belongs in the core Window, not in Win32 code, so I add Window::MoveInGroup(bool backwards). It finds the focused OptionButton and gathers the option buttons in m_TabChain that share its Row().Container. It then steps round that group, skipping unreachable ones, focuses the next one and calls UserSelected if it is not already set. A native button may select itself on taking focus, so checking Value() first avoids raising the selection twice. UserSelected is protected, so OptionButton needs Window as a friend.

In WindowKey, VK_LEFT..VK_DOWN go to MoveInGroup inside Guarded. The return value decides whether the key is consumed. When the focus is not on an option button, it returns false and the arrow stays with the focused control, for example a text box. Tests should cover wrapping in both directions, skipping unreachable buttons, a group of one, a single selection event, and arrows left alone on other controls.